On Windows, the platform layer cannot mark a file or directory as hidden. Code that builds workspaces, probably including the demo workspace setup that tests now share across platforms, needs this without shelling out. Attributes already on the item must stay as they are.

The Windows platform file already wraps file-system calls such as DirDelete, converting UTF-8 names to wide strings through Os(). Nothing there sets the hidden attribute, so callers would need raw Win32 calls or a shell. I'll add a small wrapper next to DirDelete. It reads the current attributes with GetFileAttributesW and ORs in FILE_ATTRIBUTE_HIDDEN before writing them back with SetFileAttributesW. Passing only the hidden flag would drop read-only and other bits, so I won't do that.

For edge cases, a missing path gives INVALID_FILE_ATTRIBUTES, and I return false. An item that is already hidden returns true without a write, so repeated calls are harmless. Directories work the same way. The declaration has to go in the shared platform header. The non-Windows side needs a look, since hiding there usually means a dot-prefixed name, so a counterpart probably has a different meaning or does nothing. A test should check four things: the hidden bit is set, a read-only bit survives, a second call still succeeds, and a nonexistent path returns false.